The fake HTTP server used in the tests records a request's method, path and headers but not its body. Now that the client can stream request bodies, tests need to see which bytes actually arrived and whether the client stopped before sending the announced length.

Right now the fake server stops after the header lines and stores the PedidoHttp under the mutex. Anything after the blank line is never kept, so a test can't compare the uploaded bytes or detect an aborted upload. I'll read only by Content-Length, because that is what the client announces for a streamed body; chunked uploads are out of scope. The body starts with whatever followed "\r\n\r\n" in the text already received, probably part of it. Then I keep calling recv on the connection until the announced size is reached or recv returns zero or an error. corpo_completo records whether the size matches exactly. When there is no Content-Length, the body stays empty and corpo_completo stays true.

Any bytes past the announced length would also count as incomplete. That seems acceptable for these one-request exchanges. stoull throws on a malformed value, which is fine for a fake. Tests should pin down three things. A streamed body arrives whole and byte-exact. A source that throws ErroFonteCorpo midway leaves corpo_completo false with a shorter corpo. A 3xx to a streamed request is returned as the answer rather than followed.